American options cannot be priced on a stock that pays discrete cash dividends. The European functions already take a dividend schedule (dividend_times, dividend_amounts), but american_price, american_implied_volatility, their batch forms and american_greeks accept only a continuous yield. An American call on a dividend-paying stock is the common case where early exercise matters, just before an ex-date. The American functions should take the same keyword-only schedule as the European ones. Without a dividend that counts, results must be unchanged bit for bit.

Today the batch ops for American exercise are plain Each wrappers around american_price and american_implied_volatility, with kWork of 32768 and 131072. AmericanGreeks is a Record<6, 9, 13 * 32768> that never sees a schedule. The European ops are already built on WithSchedule, which passes the batch's own schedule (Inputs::schedule()) as the last argument of a scalar function. EuropeanGreeks sets kSchedule for its record. The dividend recursion is being extended to American calls with dividend <= 0 <= rate, exercised only just before an ex-date. Once that exists, the ops only need to be rebased onto the scheduled functions.

So I move AmericanPrice and AmericanImpliedVolatility below WithSchedule and point them at american_price_with_dividends and american_implied_volatility_with_dividends. I keep the same work estimates, since without dividends the cost is still the boundary solve. I also give AmericanGreeks kSchedule = true, so its records go through american_greeks_with_dividends the way EuropeanGreeks does. I reword the comment, because the 32,768 figure describes pricing without dividends. I could add separate scheduled American ops beside the old ones, but that would duplicate entry points. The scheduled functions promise identical bits when no dividend counts, so one path is enough.

Edge cases: an empty schedule must match the old results exactly. Puts, or calls outside q <= 0 <= r, with a schedule must raise invalid_input. The schedule is 1-D and shared by every element, not broadcast. Tests should pin bit equality with no dividends, batch against scalar with a schedule, and the invalid_input cases. The Greeks record path with kSchedule still needs a look to confirm it calls the dividend variant.